In the batch preview, every attachment output reads the same apart from its id, so you cannot tell whether it is a font, an image or some other file. Now that a rule can pick attachments by kind, each attachment line in the preview should say its kind, in both interface languages.

Today OutputHoldsText, for Kind::Attachment, fills BatchAttachmentOutput with only the decoded id. The message enum is gaining per-kind selection (BatchFonts, BatchImages, BatchOtherAttachments), and BatchAllAttachments is being dropped. So the preview line should carry the kind too. BatchAttachmentOutput now takes %2 for the kind, so I pass both arguments in a single arg call. I read the kind from output.attachmentKind, which probably has to be set by the planner. I add a small AttachmentKindText helper in the anonymous namespace next to TypeText. It maps Font and Image to BatchKindFont and BatchKindImage. Other, and any out-of-range value, falls through to BatchKindOther, and the switch keeps no default so the compiler still warns about a missing case.

Both message tables need the three new BatchKind rows and the %2 placeholder in BatchAttachmentOutput. A test should check that a font, an image and an other attachment each show the right word, in both languages.